Process 0 of the set-up currently keeps a second full copy of the elevation model. It needs the file's real values on its own rows for the domain maximum, the terrain and the link cells. But when the grid is read by own rows with a halo, the halo exchange overwrites the cells process 0 receives with nodata outside the domain. Process 0 should be able to read the grid so that every cell of its rows keeps the file's value, without a second copy.

In ReadGrid, once the rows are read and scattered, a grid read with halo_rows and not local goes straight into ExchangeHalo. A halo strip in the receive list covers every cell between two halo cells of a row. The sender holds values only in its own cells and nodata elsewhere, so process 0, which read its rows whole from the file, has those in-between cells replaced with nodata. That is why the set-up kept a separate elevation_as_read grid. I want a read option, keep_rows_on_process0, declared in GridReadOptions with the other read options, so process 0's rows stay as the file gave them.

I'll keep it local to the reader rather than change ExchangeHalo itself. The other processes still need the exchange, and process 0 must still take part in it or the others would block. So on rank 0 with the option set, I copy each receive_list strip out of the grid, run the exchange as usual, then write the saved cells back. If domain_layout is null, the receive list is empty and this is just the plain exchange. The copies only use row, first_col and cell_count.

The set-up then drops elevation_as_read and re-reads rows where it needs them. A test should read a grid by own rows under several processes, with and without the option. Without it, process 0 should show nodata in received cells outside the domain. With it, every cell should hold the file's value. Other ranks should be unchanged either way.